Closing a connection by number through the SQL handle interface does not end its server session while the host still has result statements open on it. Every statement the host never freed holds the connection, so the session can stay open for as long as the interface object lives. A close should end the connection at once and free the statements left on it. Their numbers should then behave like unknown numbers. One exception stands: an active transaction keeps the connection until it ends. Separately, statement numbers must never wrap into a value that still names an open statement.

Today bCloseConnection only hands the number to the driver's _bCloseConnectionById. The table of open statements holds one reference on each kept statement, and each statement holds its connection. A close therefore leaves the session alive until the host frees the last statement. The existing test KeptStatementsHoldTheirConnectionOpen pins down exactly that: no close happens, the statement still fetches, and the close comes only with the free. Hosts that forget to free statements keep server sessions for the lifetime of the object. I want a close by number to mean the session ends.

So bCloseConnection looks the connection up by number. An unknown number answers 1, as before in spirit. It then walks the statement table and deletes and releases every statement whose connection is this one. I put that walk in a helper, _FreeStatementsOf. After that it does the driver's normal close. If the connection was opened by the SQL functions and auto-close is enabled, it ends the session explicitly. That covers the case where a table description read on the connection still holds a reference to the object. The description keeps the C++ object alive but not the server connection. The other way would be to wait for reference counts to drop to zero, but that is exactly what lets a forgotten holder keep the session open. An active transaction is different: the roll-back or commit by number must still find it. I rely on the auto-close condition to leave that connection for the transaction's end. The freed statements' numbers then fall into the existing unknown-number path. A fetch answers 0, a value reads as "(failed)", nothing is recorded on the error object, and a free answers 1.

The second issue is that the host keeps handles as ints, while m_gnStmtGenerator is a uint32_t. Past INT32_MAX the numbers would go negative or wrap. Once statements can live long, a wrapped number could collide with one still open. I add _pclAllocHandleStatement for bExecute. When the generator reaches INT32_MAX it resets to 0, and it allocates. If the new statement's ID is already in m_tabStatement, it drops that statement and tries again. The statement is freshly made, so I AddRef and then call nRelease to dispose of it cleanly. A negative handle is never given, and neither is 0, because numbering restarts at 1.

Edge cases to cover: two statements left on the same connection must both go. A statement on another connection must keep reading. A second close on the same number must not close again. A later execute on the forgotten connection number must fail. The description held across the close should release the last connection object when the host drops it, with no extra session close. Inside a transaction, the close frees the statements but closes nothing until the roll-back. After that the number is gone, so a new begin fails.

Tests: I replace the old kept-statement test with one test for the close freeing leftovers, one for the transaction case, and one for wrapping. The wrapping test sets the generator to 0 to get 1. It then sets it to INT32_MAX - 1 to get INT32_MAX, and the next execute must yield 2 because 1 is open. It checks that three results are live, that the statement briefly renumbered 1 was discarded unused, that 1 and 2 fetch independently, and it restores the generator. The CUSTOMER table script moves into a fixture helper, ScriptCustomerTable, shared with the descriptions test.

The test needs access to CNAStatementSQL::m_gnStmtGenerator, so it includes the statement header. The driver header gets the two new protected methods and an updated comment about handles.